When a screen registers a sound before the audio device is open (the game opens it only once its first frames are shown, possibly ahead on its own thread), `registerSound` returns 0. The sound is still queued and later plays, but callers read 0 as "unknown sound" and may drop the id or report an error. Registering a known sound should return its id whether or not the device is open yet, so the caller can keep and play it. Only a sound the registry does not list should give 0. Please also update the tests to match.

Right now, if the device is not open yet, `registerSound` returns 0 but still puts the sound on the waiting list: `waitingCount()` is 1 right after the call. The same is true after `openAhead()`: the device is opening but not yet open, so the return is 0. A return of 0 therefore means two different things, "not listed in the registry" and "listed but deferred". A caller that keeps the returned id to play the sound later gets nothing usable for the deferred case, even though the manager intends to play it once the device opens. I could expose a separate pending state, or have callers check `waitingCount()`. But the manager already tracks the waiting sound, so the clean contract is simply this: a known sound returns its id, and only an unknown one returns 0.

So `registerSound` should return the id once the sound is found in the registry, whether it is loaded now or queued. Both the id and name overloads should follow the same rule. Callers that currently treat 0 as "try again later" probably need a look, since that case no longer arises for known sounds. The wording at the top of the test file also needs a small touch to say the device opens once the first frames are shown.

The tests should pin down several things. Before the device opens, `registerSound(tone)` returns `tone`, `waitingCount()` is 1, and the name overload with "no_such_sound" still returns 0. With a device opened ahead, registering returns the id while `soundCount()` stays 0 until `OpenDevice()` takes the device over, after which it becomes 1. The existing check stays: a manager that only opened ahead and then shut down is not available, and `sound.init()` still succeeds afterwards. I will reword its messages to say that.